The corpus test for opening books checks only seven EPUBs, and for each only the header, the first row and the last row. Most books in the corpus that open are never exercised, and a bug that shifts or garbles rows in the middle of the table would go unnoticed. Broken or hostile books are not covered at all. I want every corpus book that opens checked against its row count and a few known rows, including one from the middle. I also want the broken ones to fail with a recognisable error and leave no files outside the working folder.

Today `CorpusBook` holds a file name, a row count and two fixed rows, `firstRow` and `lastRow`. `OpensWithTheExpectedRows` asserts the count, then compares `Rows()[0]` with `kHeader`, `Rows()[1]` with the first row and `Rows().back()` with the last. The fixed shape is the limit. A book can only say something about its two ends. The one-row books, such as `epubcheck-ocf-filename-utf8-valid`, have to repeat the same row twice, which shows the structure does not fit them.

I am replacing the two fields with `samples`, a vector of (index, Row) pairs. Each book then lists as many or as few rows as make sense: one for the small epubcheck fixtures, and two or three for the larger books (first, a row from the middle, last). I prefer this to adding a third `middleRow` field. It handles single-row books without duplication, and it lets me pick the middle index where the numbering is interesting. In moby-dick row 73 carries the number "71", in feedbooks row 129 carries "140", and in sous-le-vent a numbered row sits among unnumbered ones. Those are exactly the places where an off-by-one in numbering would show. In the test I take `Rows()` once into a local vector, cast each index to `std::size_t`, and stream the index into the failure message so I can tell which sample broke. The `ASSERT_EQ` on `RowCount()` stays in front, so a wrong count stops the test before any out-of-range indexing. That only holds as long as every sample index is below the listed count, which I have to keep true when I write the table.

For the list itself I need to go through the corpus and include every book that opens. That covers UTF-16 OPF, non-UTF-8 file names, an unusual extension, an SVG spine, Japanese, Devanagari and Russian titles, and the large 2015-row mahabharata. The book with a 1 GiB chapter is the exception. Opening it here would make the unit suite slow, so I leave it to the benchmark and say so in a comment. Each expected row has to be taken from the real output and checked by eye against the book, not guessed. The test name comes from the file name up to the first dot. That means every new file needs a distinct prefix, and the name generator must handle hyphens. I should confirm the existing sanitising loop covers the new names.

Broken books need their own test, because they have no rows to compare. I am adding `BrokenAndHostileCorpusBooksFailCleanly`, guarded by `QM_SKIP_WITHOUT_CORPUS()`. It pairs each file with a substring of the error it should produce and checks it through `ErrorOf`: an empty zip, a missing end header, an image renamed to .epub, a truncated central directory, a bad directory offset, an unsupported compression method 12, a container that is not OCF, and an archive whose entry name has a ".." part. I match substrings rather than whole messages. Several of these texts probably come from the zip layer, and its exact wording around the key phrase may change.

For the archive with the ".." entry, the error alone is not enough. I also want to check that nothing was extracted beside the working folder. The test looks in `fs::temp_directory_path()`, the fixture's `dir_` and the parent of `folders_.tempDir` for any entry whose name contains "epub_traversal_canary". This assumes the crafted book names its payload that way, which I need to confirm when I build or inspect that file.

What the tests should pin down is this: exact row counts, specific rows at chosen positions, and numbering that diverges from position. For broken input, they should pin down that the open fails with an identifiable message and leaves no stray files.